When the editor jumps to a field, for example to a zone setting or a registry entry, the scroll often misses it. The field can end up just off screen, or only its text cursor scrolls into view and the rest of the field stays cut off. Jumping to a field should reliably bring the whole field, with a little breathing room, into view in its scroll area.

Right now scrollIntoViewLater finds the enclosing QScrollArea and activates only the inner widget's layout. If the target is taller than the viewport, it puts the target's top near the view's top. Otherwise it calls ensureWidgetVisible with the margin. This has two faults. First, activating that one layout does not run the scroll area's own fitting of its widget's height. The vertical scroll bar's range follows that height, so a setValue can be clamped to a stale range and fall short. Flushing every pending LayoutRequest with QCoreApplication::sendPostedEvents fixes that, and EditorView::goTo already does the same before it scrolls. Second, ensureWidgetVisible brings a focused field's cursor into view rather than the whole field. That matters here because goTo focuses the field and, for a line edit, selects its text.

So for a target that fits, I compute the scroll myself. If its top is above what is shown, I scroll to top minus margin. Otherwise I scroll so its bottom plus margin meets the view's bottom. I need to check that the later branch only runs when scrolling is actually required. If it runs for an already visible target, the view may jump, so that needs a look. A test should check that after a jump to a fitting field in a long panel, the field lies fully inside the viewport with the margin, from above and from below.